Point plot files can hold a name for each point after its nine numeric fields, but the reader throws that text away. Those names should be kept with the points they belong to so they can be shown as on-screen labels. Without them, a plotted point cannot be identified.

Today read_point_text scans each line against "ddddiffff" and fills the positions, size, type and colour. Anything after the ninth field is ignored. The line it scans is the cleaned copy that next_plot_line builds, and that copy drops spaces, tabs and comment text, so a name with spaces in it would come out mangled. To keep the name as it was written, I set text.keep_raw whenever the store has a labels vector. I also ask scan_plot_fields, through its new optional end pointer, where the last field it read ends. point_label_text can then probably map that position onto text.raw to find the label. I don't yet know how it maps the cleaned offset to the raw one, so that needs a look.

Only accepted lines add a label, and each label is stored as a pair with the point's count, which is its index. That way, points without a name simply have no entry. Rejected lines add nothing. Stores with a null labels pointer behave as before. Tests should cover a label containing spaces, a line with no trailing text, and labels on a file that also has rejected lines, checking that the indices still line up.